Our refusal tests are scattered. Null buffers, boxes at the 32-bit limits, copies involving a bad-status, missing, non-filling or differently coloured image, and writes, fills or copies into a read-only wrap are each checked ad hoc across three test files. Most of these checks only compare the returned status and never confirm that neither image changed. I want one place where every refused or degenerate call is listed with the status it must return. Each call should also be proven to leave both images byte-for-byte intact, so a refusal that quietly writes something is caught.

Today the hostile-input file has an Entry table of free-form lambdas. Two of them, "null buffers" and "boxes with extents of INT32_MAX or INT32_MIN", mix status checks with untouched checks only here and there. The null-buffer entry checks g.untouched() once, after three calls. The extents entry checks only other.untouched() after its two copies, and never checks anything after the two stride refusals. Elsewhere, MemoryImageCopy.FailuresAreReportedNotHidden checks status alone for bad-status, null, non-filling and grey targets. ReadOnlyWrapIsNeverWritten checks the refusals on a wrap over its own vector and compares that vector only at the end.

The shape all of these share is simple: one call, one expected status, and nothing may move. So I want a table of rows, each with a description, the wanted ekStatus and a std::function taking two fresh Guarded images. One loop builds g and other anew for each row. It compares the status and then asserts g.untouched() && other.untouched(), streaming r.what so a failure names its row. A fresh pair per row keeps one row's damage from hiding or causing another's. Passing other in lets copy rows use it as source or target, so the guard covers both ends.

The lambdas are captureless, so the one-byte buffer for requests refused before any data moves lives at namespace scope, as gOne. For the read-only rows, I should not wrap a separate vector as the old test did. Instead, readOnly(g) wraps g's own pixels, at g.bytes.data() + 16 with ekSize(4, 3, 1, 3), through a const pointer. Then any write that slipped through the wrap would show up in g.untouched(), which is a stronger check than comparing a side vector afterwards.

Some rows need care. The row "a copy out of a read-only wrap" returns ekOkay and writes into other, and the two INT32 copies return ekOkay too. For other.untouched() to hold, the copied pixels have to equal what is already there. That probably holds because two fresh Guarded images carry the same contents, and I need to confirm that before relying on it. The bad-status, non-filling and grey targets are local TestMemoryImg or GridImage objects, so only g is guarded for those rows, which is still more than before. For copies within the wrap or by another image into it, the wrap has to stay a named local so the same object serves as both ends.

Not everything fits a row. Filling with a null value writes zeros, so it changes g by design. The check that a null pointer makes the reset allocate is not about a status at all. Both drop out of this entry, and I still need to look at whether they are covered elsewhere or should be kept as their own checks. The same applies to the plain read through the wrap, which leaves the read-only test. That test keeps the copy out of the wrap, the input and auto-sync behaviour, and the writable-again case after setDataPtr. It gets a comment pointing at the rows, and its name changes to say it is read but never written. FailuresAreReportedNotHidden goes away entirely, since every line of it becomes a row.

The test should pin down each row's exact status, including the distinction between ekBadInput, ekNotImplemented, ekNotAllowed and ekBadAttribute. It should pin the ekOkay of an empty buffer box with a null pointer. Above all, it should pin that no listed call alters either guarded image, including its guard bytes.